Storing the settings is not tested against a limit on file size, the kind `ulimit -f` sets. The clock file and the project file already have such a test. The settings file has none. When the limit is below the settings' size, the program should carry on and tell the user once that the settings could not be stored, giving the system's reason. The old settings file should stay exactly as it was, with no leftover files beside it. This matters because a failed write must never cost the user the settings they had.

The settings tests already cover memory running out during a store, where the program says it once and nothing ends, and a lock held by a hung program. They do not cover a write refused by the file-size limit. The clock and project tests check this by forking a child with `testsupport::InChildProcess`, calling `platform::TakeProcessLimits()` so that a write past the limit fails instead of killing the process, and then setting `RLIMIT_FSIZE`. I'll do the same for `StoreSettings` so the three stores are held to one standard.

Before the child, I write a small existing file, "[Settings]\nSortlists=1\n", then in the child set the limit to 16 bytes, which the new settings, with `SortMode` changed to 2, should go past. I call `StoreSettings` twice with the same `told` flag. That pins down the "said once" rule: `told` must be set and `ui.boxes` must hold exactly one box. The box text must contain "The settings could not be stored" and `std::strerror(EFBIG)`, so the user sees the system's reason and not a generic message. The child returns a string describing what went wrong, or an empty string on success, which keeps the parent's assertion readable. If `setrlimit` itself fails, the child returns "no limit set" rather than passing silently.

In the parent I check that the file still reads as the original text and that the folder holds exactly one entry, so no temporary file is left behind after the failed write. The test needs `<sys/resource.h>` and the ProcessLimits header. The other stores also test an in-place write path. Whether the settings store has a similar fallback probably still needs a look, but this case covers the common path.